Several test files each keep their own private copy of the same helpers, such as the function that locates a coded-file vector in the test data directory or the one that makes a coded file, plus long lists of using-declarations. The copies are drifting apart. I want one shared definition so every test finds vectors and makes coded files the same way.

This test file brings in read_file, ScriptUi, SharedWorkers and TempDir one by one from tarnvold::testing. It also defines its own vector_file in its anonymous namespace, which joins TARNVOLD_VECTORS_DIR, a slash and the name. The CLI test has an identical vector_file. The decoding test and the CLI refusal test each have their own make_coded, and the two take different arguments. Fixing a path rule in one copy leaves the others stale.

I'll include the shared coded_files support header and replace the separate using-declarations with using namespace tarnvold::testing. That way vector_file and anything added to the support layer later are visible without editing these lists again. The local vector_file goes away and first_line stays, so every call site should resolve to the shared version with the same path. The risk is a name clash between the namespace and something local, so I'll check the build. The vector-based tests should still find their files unchanged, and that is the check that matters.